Ogg streams that are resampled while they play lose the last few milliseconds of sound. Their length can also end on half a frame, which leaves one channel's last sample unplayed. A stream should play right up to its stated length, in whole frames, and produce nothing after it, whatever the file's sample rate.

In load(), the length is computed as trunc_int(frames * AUDIO_CHANNELS), capped at INT_MAX - 1. When the resampled frame count is fractional, that product can be odd. An odd length puts half a frame at the end, so one channel never gets its last sample. I want to truncate to whole frames first and multiply by AUDIO_CHANNELS after. Capping the frame count at INT_MAX / AUDIO_CHANNELS keeps that product from overflowing.

The tail loss happens in get_samples. When the decoder returns nothing, the code only calls SDL_AudioStreamFlush and sets drained. The resampler holds back its final milliseconds while it waits for more input, and a flush on its own still drops them. I could try to work out that latency exactly, but pushing one buffer of silence before the flush is simpler. I zero decoded and put its full size, then flush. Any extra output past len is already cut off by the length check further up.

A test should cover several source rates, including odd durations. It should check that the length is even, that nonzero samples reach within 64 values of len, and that everything after len is zero.